When standard output goes to a pipe or a log file, a reader that takes it line by line gets each line late. The console writes every line starting with its own line end, so a line is only completed when the next one begins. A "Sedang me-rebuild ..." line therefore shows up in a piped log only after the work it announces is done. When output is not a terminal, each line should arrive complete as soon as it is written. The bytes should differ from a terminal's only where later text continues an open line. A terminal's progress note also needs to know what the current last line already holds.

Today `console_write` writes its bytes straight to stdout. If `console_line` left a line open and the bytes do not begin with a line feed, it first writes a single line feed. The run's texts mostly begin with "\n" and end without one, so the last line on stdout stays open until the next text arrives. On a terminal that is the intended look, and the progress note is drawn after the open line. A line-buffered reader, though, sees nothing of that line until the following text supplies the line feed. Nothing records what the open line contains either, so the progress note cannot be placed with knowledge of it.

I route every stdout write from `console_write` and `console_line` through one helper, `put_out`. It does two jobs. First, it keeps `g_open_line`, the bytes after the last line feed, computed from the text as given. `console_open_line` then reports the same thing in either mode, and a "\r" stays part of the line. Second, when `set_lines_ended_at_once` is on, any text that does not end in a line feed gets one written immediately, and a flag records it. The next non-empty text then drops its own leading "\n", because that line end has already been written. I prefer this to making each caller end its own lines, because the stream stays the terminal's except where a text continues an open line. An example is "\nGagal " followed by "12", which becomes "\nGagal \n12\n". I keep the mode off by default and have `reset_run_context` clear it together with the open line. Where the program turns it on, probably when stdout is not a terminal, still needs a look.

There are edge cases. `console_line` followed by a write that does not start with "\n" makes `console_write` emit its own "\n" first. That "\n" must be swallowed by the pending line end, or a blank line appears. Empty writes must leave the pending flag alone. Blank lines, as in "\n\nB\n", must survive unchanged.

The tests should pin down several things. One is the open line across `console_line`, `console_write`, `console_printf`, `console_report` and `print_and_log`, including the reset after `reset_run_context`. Another is, for a set of write sequences, the exact stdout bytes with the mode off and on. The last is that `console_line` followed by "x" yields "\nMembuat index k\nx\n" while the open line still reads "Membuat index k".